Pages shown in our web views lack the everyday browser-tab basics. There is no find in page, no zoom that is remembered per host, and no back or forward by keyboard or mouse side buttons. The link menu offers items that open stray windows. Apps should be able to turn these tools on for a content view and give their own wording, so the site view and link views behave like a tab.

Today a ViewBuilder carries a label, content, scripts and the hooks, and make_spec copies those into a backend::ViewSpec. Nothing in it says "treat this view as a tab", so a backend has no way to know which views want find, zoom, history navigation and the trimmed link menu. It also has no way to get the app's words for the find count and the menu item. I'm adding an optional TabTools to the builder and a setter, enable_tab_tools, in the same style as the other setters. make_spec then copies the option into the spec. I use an optional rather than a bool because the texts are part of the request, and an unset optional plainly means "not a tab". The side strip, for example, must stay without it.

Both backends read the spec. Headless stores it in ViewState so tests can inspect it. The GTK side wraps the web view in controls before placing it, and focus still goes to the web view itself. Tests should check three things: the site view and link views carry equal, localized TabTools; the rail has none; and the texts reach the spec unchanged.